When a row's `content` is a str subclass that overrides `__str__`, the built body shows the raw string value and ignores the override. That differs from what users expect, since an f-string or `str()` of the same object would use the override. A str subclass should be rendered through its `__str__`, just like any other non-str object. Exact strs should still be used as they are, and the documentation should describe this behaviour.

Today `content_text` checks `PyUnicode_Check`. That check accepts str subclasses, so a subclass value is used directly and its `__str__` is never called. The comment above the function describes this, saying a str subclass is taken "by its value". That is different from how an f-string formats the same object, and a subclass that customises `__str__` ends up silently ignored. The fix is to switch to `PyUnicode_CheckExact`. An exact str keeps the fast path with no call, and everything else, subclasses included, goes through `PyObject_Str`. For an exact str, `PyObject_Str` would simply return the object anyway, so the exact check only skips a call for the common case. I'm keeping `ensure_ready` on the result either way.

Edge cases: `PyObject_Str` on a subclass whose `__str__` raises or returns a non-str will fail. How `qv::own` handles a NULL result probably needs a look to confirm the error propagates. The comment and the docstring both need rewording. Tests should cover a str subclass with an overriding `__str__`, which should appear as the override. They should also cover a subclass without an override, which should appear as its value, and a plain str, which should be unchanged.